The fare summary text is not ready for the English interface. When the program runs in English, the amounts, sheet counts, validity periods and ticket prices still come out as full-width Japanese digits. The section labels for supplements still show the Japanese station names. The "：" column no longer lines up, because the padding assumes short full-width labels. English users should get a fare breakdown with ordinary digits, station names in their language and aligned columns. The Japanese output must stay exactly as it is now.

Today every number in the fare text goes through `to_fullwidth`. That covers the `amount` helper, the sheet count, the validity figures in `add_ticket_line` and `edit_unchin`, and the ticket price. The supplement section labels in `add_supplements` join `n.station_a` and `n.station_b` as they sit in the data, and those are Japanese. The alignment comes from `pad_tabs`, which returns `width - 2 * char_count(label) / 8`. That formula treats each character as two columns and a tab stop as four full-width characters. It fits Japanese labels. English labels are half-width and much longer, so the same formula gives too few tabs and the colons drift.

The rest of the program is gaining language-aware helpers: `shown_digits` in the full-width module and `shown_name` from the names header. The board code is already switching `fullwidth_hhmm` and its station captions over to them. The simplest consistent move is to use the same helpers here. I'll replace each `to_fullwidth(format_number(...))` with `shown_digits(...)`, and pass both station names through `shown_name` when I build the section label. Putting a language check at each call site would spread the Japanese/English decision across the file, so I'm not doing that.

For padding, I'll branch inside `pad_tabs` on `language() == Language::en`. In English a tab stop spans eight half-width characters, so the count becomes `width - char_count(label) / 8`. The hotel list counts `display_columns` because its English fields mix half- and full-width text. Here the English labels and translated station names are probably plain ASCII, so `char_count` should equal the column count. That assumption is worth confirming against the English label texts. English charge labels are long enough that the five stops Japanese uses are not enough, so charge lines get two extra stops. Total lines, which start with their own TAB, keep their base width. To make that test readable, I'll name the two widths `kChargeTabs` and `kTotalTabs` instead of leaving the bare 5 and 4 at the call sites. The Japanese branch must keep the old formula exactly.

`add_ticket_line` has a subtle edge. It calls `charge_text`, then cuts the trailing "円" off by byte length so the per-sheet text can follow. Once the fare texts become language-dependent, `ft::kYen` is probably no longer a plain string view. The cut has to use the size of the current language's text, taken through `.get()`, or English output would lose the wrong number of bytes. That also means the `ft` text objects must convert properly when appended with `+=`, which I should check in the fare texts header.

Some cases still need a look. A long English label could make `pad_tabs` return zero or a negative number, and I need to confirm what `tabs` does with that. A zero amount still prints as an empty string in both languages, because `shown_digits` only changes character width. Station names that have no English form should come back from `shown_name` unchanged, but I should verify that.

A test should pin the Japanese fare text byte for byte as it is today. In English it should check that amounts such as 13440 print as "13,440", and that supplement labels carry the English station names. It should also check that a charge line and a total line, with labels of a few known lengths, get the expected number of tabs before the colon. Finally, it should check that the ticket line's per-sheet text directly follows the amount, with no leftover yen suffix and nothing missing.